Today the printer set-up and sending of printer strings work only on the main menu program object. Other programs that need a printer cannot call them without building that whole object. Make these routines usable from any program that has a console, a machine and options.

Right now the header forward-declares MainProgram, and sendPrinterChoice, printerSetup and sendAutomaticPrinterStrings all take one. What they actually touch is p.options (lpt, nastr, nbstr and the init strings), p.machine for the beep and the printer ports, p.con, p.msg, and the field editing for the choice prompt. That is the state a session owns, not the menu. So I will switch the parameter type to session::Session, include session/session.h, and add a using declaration so the names read the same inside rw::shell. I will not keep MainProgram overloads, because the main program probably wraps a Session and can pass that down.

The prompt edit in printerSetup used to call fieldAt with fieldFg and fieldBg forced to 7 and 0. I will copy the session's editor and set its style to light grey on black, so the choice still ignores the colour options. Callers have to change with this. In the backup and option-page headers and in the tests, fixtures now hand back a Session&. The tests should confirm that choices still reach the mapped LPT port, that out-of-range values are shown, and that a failing port beeps once.